Deleting a payment or unposting a bank row can fail, because taking back the payment's settlement may be refused. A payment edited into a payout keeps its links, so documents stay paid by nothing. Every link should always be withdrawn first, payout or not.

Today, deleting a payment and unposting a bank row rely on a trick. They lower O_KWOTADOROZLICZENIA by O_KWOTA, then call SettleOplata so the negative open amount withdraws the links. When SettleOplata refuses, the delete is logged as failed and UnpostPmRow returns false. EditListedPayment withdraws no links. So when an edit turns the amount negative, the documents stay settled by a payout.

I am declaring one routine that reads the payment's OplatyRozliczenia rows, newest OR_INDEX first. It sums them and hands them to withdrawLinks, so each document and the payment's own open amount get their linked sums back. It recomputes no balance, and callers still run RecalcUserSaldoAndCache. It does not go through settlement, so it cannot refuse, and it works for payouts too.

With that, DeleteListedPayment always returns true. UnpostPmRow is false only for an unposted row, and its header comment must say so. The edit calls the routine when the saved O_KWOTA is below zero.

Tests should cover three cases. Deleting a payment linked to two documents should reopen both by their linked sums. Editing a payment to a negative amount should leave no links. Unposting should succeed where settlement used to refuse.